The date and time setting screen picks the date with a full calendar widget, while the hour and minute are set with step buttons next to plain labels. The calendar does not match the rest of the panel: it is hard to hit on a touch screen, it can show the host's locale, and while the screen follows the clock it has to avoid reselecting the day so it does not undo a month the operator paged to. Make the date settable the same way as the time, with month and day stepping, English month and weekday names, and nothing earlier than January 2014.

Today the subscreen holds a QCalendarWidget with its minimum date set to kEarliestDate. RefreshUi selects the date on the calendar and then shows the time. followClock calls RefreshUi only when the day differs from the calendar's selected date, and otherwise updates only the time, because selecting the same date again would turn back a month the operator paged to. The hour and minute already work as step buttons over labels, using pure helpers StepMinute and a matching hour helper. They pulse every kStepPulseEvery repeats when held. The calendar is the one odd control, and a haptic constant for it, kCalendarPulseMs, exists only to serve it.

I will replace the calendar with a month label and a day label, each with increment and decrement buttons. These are HapticPushButtons, added to the same loop that sets setVibrateModuloWhenAutoRepeat. Then kCalendarPulseMs and the hapticService include can go. followClock becomes a single RefreshUi(Now()), since a label has no paged state to protect. A new showDate writes "MMMM yyyy" and "ddd dd" through a fixed English/US QLocale, so the text matches the rest of the panel whatever the host locale is.

The stepping goes into two static helpers next to StepMinute, so the arithmetic stays testable and separate from the widgets. StepMonth counts months as year×12+month−1, clamps from below at kEarliestDate's month, and clamps the day to the target month's length. This gives 31 January to 28 February, or 29 February in a leap year. StepDay wraps within the current month instead of spilling into the next one, the way the minute wraps within its hour. That keeps the two controls independent. I could have used QDate::addMonths, which already clamps the day, but I would still need the 2014 floor. The month-index form handles the floor, the clamp and the year carry in one place. Both helpers copy the QDateTime and only set the date, so the time and the timeSpec stay as they were.

Edge cases I want pinned. Month increment from December must carry into January of the next year. Month decrement from January must go back to December of the previous year. Day increment on the 31st must wrap to the 1st. Day decrement on the 1st of February in a leap year must wrap to the 29th. Month decrement in January 2014 must leave the date unchanged, though the current time is still written.

The tests become a data-driven case that covers each of those rows. It clicks the named button and checks that the board clock lands within a second of the expected date at 08:07:06. It also checks that exactly one RtcSetDateTime message went out, for that moment or one second later, because the clock keeps running between the read and the write. It checks the month and day label texts as well. The earlier set-time test now compares the labels ("June 2031", "Sun 15") instead of the calendar selection. The other suite that looked up the QCalendarWidget must compare the labels through the same English formatting.

The .ui file needs the calendar swapped for monthLabel, dayLabel and the four buttons, and the header needs the StepMonth, StepDay and showDate declarations. Those probably still need a look once the source compiles. I should also check whether anything else in the project still includes QCalendarWidget for this screen.